The test helpers for running the program cannot start it with signals already ignored, the way nohup ignores SIGHUP, so there is no test that an ignored signal stays ignored. Waiting for output bytes and checking a WAV file's header sizes are each written out inside a single test. Tests for stopping, disconnects and recordings need these shared.

Today RunExtras lets a test close descriptors 0–2, put stderr on a pseudo-terminal and act on the pid while the program runs. There is no way to start the child with signals set to ignored. The interrupt test has its own polling loop for card.raw and its own Le32 reader for the RIFF and data sizes. New tests need both: a stop-and-continue test, and a disconnect test that checks a file-plugin recording was closed properly. So I'm adding an ignoredSignals vector to RunExtras and declaring WaitForBytes and WavSizesMatch in this header beside ReadFile. In the child, each listed signal is set to SIG_IGN after the descriptors are closed. I do this before exec rather than wrapping the run in nohup, because then only the signal under test is involved.

WaitForBytes stops polling when the size is reached, when kill(pid, 0) reports the process gone, or after 20 s. The old loop had only the deadline, so a child that died early meant waiting out the full 20 s. WavSizesMatch requires more than 44 bytes, RIFF at the start, data at offset 36, and both size fields consistent with the file length. The interrupt test should switch to these helpers. A new test should send SIGHUP while it is ignored and expect exit status 0 with the full tone.